On the smallest supported screen (1024 wide) the main window's header menu does not fit properly. The menu entries are sized from the letters of their side glyphs, but those glyphs are drawn as icons wider than the letters. When the pointer rests on an entry, its caption slides over and can be cut short with an ellipsis. The logo also drops out of the header. Every entry should show its caption and both side glyphs whole, hovered or not, at 1024 and at larger sizes. The logo should stay beside the menu.

Today TvxButton::paintEvent works out its layout while it paints. It starts from the rect inset by a hard-coded 6 on each side. It draws each visible side text at its stated width, or at its measured caption width plus 4, and shrinks the area by that width and a small gap. It then moves the caption by m_margin toward the leading edge, right in right-to-left layout, and draws it centred. The slide happens whether or not there is spare room, so on a tight button the hover animation takes pixels from the caption and IconTable ends up drawing an ellipsis. Nothing outside the paint routine can ask how wide the button needs to be or whether its caption was cut. That is why the main form guesses its minimum width with QFontMetrics on the raw glyph letter plus a magic 22, and the test copies the 6 and 4 by hand. Both go wrong once the glyph is drawn as an icon.

I want that geometry in one place, which both painting and callers use. A sideWidth helper applies the existing rule: zero when the label is hidden or its caption measures zero, else the caption width plus 4 or the fixed Width. A captionArea helper gives what the sides leave. A public fullWidth adds padding, the caption and each non-empty side plus a gap. A public captionElided compares the caption's measured width with captionArea. All of them measure through IconTable::captionWidth, so they count the icon as drawn and not as a letter. The 6 and 4 become public Padding and Gap members with the same defaults, so other buttons keep their look. The header entries can then be made tighter to leave room for the user name and logo.

The slide is the subtle part. I could turn the hover slide off on narrow buttons, but it is simpler to clamp it: slide by m_margin but never more than the area's width minus the caption width, and never below zero. A button with room still animates. A button with none stays still, and the caption is never shortened by the pointer. Right-to-left keeps trimming from the right edge. A hidden side label or one with an empty caption adds neither its width nor a gap, in paint and in fullWidth alike.

In the main form, menuButton should set Padding and Gap to 2 and use fullWidth() as the minimum width. The font probably needs a check to be sure it is set before that call, since fullWidth measures with the current font. fitHeader should try the full logo and then the mark alone. If neither fits, a long user name gives up room down to a floor, cut with an ellipsis and its full text kept in the tooltip.

The test should run at 1024×768 and 1920×1080, with a short name and a long one. For each entry it should check that the caption is not elided and that the width is at least fullWidth(). It should do the same again after an enter event and a wait for the slide, and check that the entries still sit right to left without overlap. It should also check that the logo is visible, has a pixmap and sits left of the menu, and that the user name's tooltip matches.